In the library editor, a box that holds no number is handled badly. A counter like "abc" stops the command instead of being refused. The checks before browsing or storing only look at the name and the relative volatility-water. A bad boiling point, rvo, partition coefficient or amount is caught only partway through the store, which by then has already written the name and earlier fields. Each box should be read whole. A bad one should be refused with a warning that names it, get the focus, and leave the compound untouched. A bad counter should fall back to the compound shown.

Today `counter_record` and `Edit_CounterExit` read the compound counter with `to_int_strict`. A counter that is not a whole number therefore throws and stops whatever command asked for it. `InputsOK` switches on `check_compound_entry` but reacts only to `NoName` and `BadRvw`. `BadBp` falls into the default branch and counts as fine. Nothing checks rvo, the partition coefficient or the amounts before a store. `get_library_compound_from_form` writes straight into `library.at(current_record)` and converts with `to_double_strict`, so the first bad box throws after the name and earlier numbers are already in place. In create mode, `created_value_entered` only tells rvw from the rest, and the placeholder text is a constant private to this form.

The cause is the same everywhere: the boxes are read leniently or late, and the refusal has no box to name. I plan to use `read_integer` and `read_number`, whose result carries `ok`, `value` and a `why`. Refusals will go through `refused_box_message`, which names the box, and the editor logic will store into a copy so that a refused box stores nothing. In this form, `counter_record` will keep `current_record` when the counter does not read. `Edit_CounterExit` will put the shown record's number back into the counter and warn, "The compound shown stays shown." `Edit_CmpndNameExit` already tolerates a bad counter, so it just moves to the new reader.

I could extend the existing `InputsOK` switch case by case. Instead I want one mapping, `focus_refused_box`, from each `EntryProblem` to the box that gets the focus. It will be shared by `InputsOK` and a new `NumbersOK`, which runs only `check_compound_numbers`. For `BadAmount`, the checks report the amount index through an out-parameter. I will clamp that index to `0..kMaxLevels-1` before indexing `Edit_con`, so a surprising value cannot run off the array. `NumbersOK` goes in `Button_SaveAsClick` after `SaveOrExit`. That way a bad bp, rvo, partition coefficient or amount is refused with focus before `save_library` runs, not thrown from inside the store.

Create mode needs care. rvo and the partition coefficient are not typed there, so `CompoundEntry` gains `created`, set from `create_mode()` in `entry()`, and the checks can skip those boxes. `created_value_entered` will take which box (rvw, bp or an amount) and the amount index. It returns whether a value was entered plus a refusal text to show. The placeholder becomes the shared `kEnterValueText`, so the amount check can recognise an amount still showing it. `enter_created_compound` currently focuses the name on any problem; it will use `InputsOK` so the right box gets the focus. Since the stored name is now trimmed, the list item should show `library[current_record].name` rather than the raw edit text. I assume `store_created_compound` leaves `current_record` on the new row, but that needs a look.

Some edge cases to keep. A bp below 0 is a real value and must pass. An amount below 0 is refused. For an internal standard only amount 1 is read, since it fills all ten. A name made only of blanks is no name. A name that matches another row once blanks are trimmed is also NoName. Pressing Cancel while leaving the counter must still skip the check, as it does now.

Tests should pin down the following. A store with "eighty" as bp, or "1,5" or an empty amount 5, throws a ConversionError naming "Boiling Point" or "amount 5". After any of those, the library row's name, rvw and amounts are unchanged. The typed-compound checks should cover blank and trimmed-duplicate names, a negative bp accepted, a negative amount refused, and rvo and the partition coefficient skipped for a created compound.